Conjugate-gradient training accepts a step even when it raises the error. With long steps and a single trial per line search, the mean error it reports can go up, and the network can end worse than a point it had already reached. I want conjugate gradient to undo any step that raises the error and start the next one afresh along the gradient. If that fresh step also fails, the process should stop rather than repeat it, leaving the network at the last point kept. The two-loop L-BFGS should keep such steps, because its memory learns from them.

As far as I can tell, the frame behind the batch processes takes whatever a line search returns. With `num_of_max_iter` at 1 there is only one trial per search, and a large `alpha0` can land above the starting error. For conjugate gradient that is doubly bad. The reported error rises, and the next conjugate direction is built on a step that made things worse. The header is being reworded to promise that a conjugate-gradient step that raised the error is taken back and the direction restarts from the gradient. I need a test that holds the processes to that promise.

The same header change adds a trailing `bool* stalled` to all four training functions. It tells `run_race` that a process with no iteration limit stopped for lack of progress. This test file calls `train` through function pointers and directly, so the `Case` pointer type in `StoppingRulesAndStreams` and both call sites have to take the extra argument. Those tests do not care about stalling, so they pass `nullptr`, which the stall code checks for before writing.

I am not taking the steps back for every process. The module gets a per-process flag instead, `keeps_rise`. The reason is that L-BFGS stores a pair from each step, and a step that overshot still carries curvature information. Undoing it would throw that away and change the L-BFGS paths, which other tests already pin. So the new test runs the two-loop L-BFGS alongside conjugate gradient as the contrast case: it must still show a rise and must never print the take-back message.

For the new test I use four two-input rows, a small {3, 3, 2} network with a fixed seed, and a limit of 40 iterations. I read the last field of `TrainingRows` as the iteration limit. Because that limit is positive, the new stall rule cannot end these runs, so it stays out of the picture. Three cases cover it. Conjugate gradient with `alpha0` 12 should run all 40 iterations without a reported rise, even though some searches end above their start. Conjugate gradient with `alpha0` 15 should stop after 4. In that run a step is taken back, the restart along the gradient is taken back as well, and since the process could only repeat that step, it ends there. The two-loop L-BFGS with `alpha0` 12 runs 40 iterations and does show a rise.

For the check itself I compute the starting error with `batch_gradient` and divide it by the four rows, giving the first mean. Then I parse every "mean error:" value from the captured stream and look for any value above its predecessor by more than 1e-6. That tolerance absorbs printing precision. The message "the step raised the error and is taken back" must appear exactly for the conjugate-gradient cases. Finally, for conjugate gradient I recompute the error of the network as left and require it to equal the last reported mean within 1e-6. That proves the weights really were restored to the kept point, not just that the report was.

One subtlety in the design ties into the stall rule. The lowest error must start at the error at the start, not at the first step's error. Otherwise a first step that rises would set a high reference, and every later step would count as new progress. That matters only for runs without a limit, and this test is limited to 40, so I leave that case to tests aimed at the stall rule.